The bin2tap command-line fuzz harness works, but it reads worse than it should. Its header comment does not say why zero bytes split arguments, and it does not say that the scratch folder is put back after each run. The list of input files sits at file scope although only the restore step uses it. The argument-splitting loop is longer than the job needs. I want the harness tidied so a reader sees the rules of the run at a glance. Its behaviour must stay exactly the same: the same inputs, the same splitting, and the same exit-code check.

The harness drops any input containing a slash or backslash. It splits the rest into arguments at '\n' and '\0' and runs `tools::run_tool`. It requires an exit code of 0 or 1, then calls `restore_scratch_folder`. That function deletes anything in the scratch directory that is not one of the three inputs, `code.bin` (300 bytes), `empty.bin` (0) and `big.bin` (65600). It rewrites any of those whose size is wrong, filling them with 0xC9. Nothing here is broken. The trouble is that the reasons live in scattered comments: the zero-byte note inside the loop and the "put back" note above the function. The header's promise that the tool "touches no file outside that folder" also reads as a claim about bin2tap itself. In fact it is a consequence of filtering path separators.

I'll move the reasons into the header. Zero bytes split arguments because no argument can hold one. Names with a path separator are left out so every touched file is in the scratch folder, and the folder is restored after each run. The `inputs` map moves inside `restore_scratch_folder`, its only user, so the file scope no longer holds it. I'll name the path once as a local `file` instead of rebuilding `scratch_directory() / name` three times. One comment stays next to the `file_size` check: a folder of that name has no size. That folder case is the one the size test would otherwise seem to miss. A missing file fails the size check through the ignored error code too, so it is still recreated.

I'll fold the splitting loop into one conditional expression. Both branches yield a `std::string&` (`emplace_back` returns a reference, and `+=` on the back element does too), so it compiles. The assignment binds inside the third operand, so the meaning is unchanged. The existing fuzzing corpus should give the same results. What matters is still that every split ends in exit code 0 or 1 and leaves the folder as it was.